An OpenEXR file that stores luminance rather than R, G and B opens as black from the image reader. This covers Y alone, Y with alpha, Y with subsampled chroma (RY, BY), and Y with chroma and alpha. Missing colour channels are simply filled with 0. Such files should read as the grey or colour they actually hold, with straight colour where alpha is below one, just as an RGBA file does. The result should also be exact for files whose data window sits off the origin and is tall enough to be read in more than one pass.

The documented contract of ReadExr is RGBA into a 32-bit float world: a missing A becomes 1, missing colour channels become 0, and the data window is the world. That rule is the problem. A luminance-only file has no R, G or B at all, so it comes back black, or black with alpha. Nothing in the current behaviour looks at Y, RY or BY. Luminance/chroma files are a normal OpenEXR output, so a reader that blanks them is simply wrong for them.

One fix the current structure invites is to keep reading named channels and copy Y into R, G and B when no colour channel exists. That is fine for Y and YA, but not for chroma. RY and BY are subsampled, usually stored as half, and become RGB only through the luminance weights and chroma reconstruction. OpenEXR already does that inside its RGBA interface. So for files that lack R, G and B but carry Y, I would rather send the read through that interface than rebuild the conversion myself. Files with real R, G or B keep their present path. The header comment on ReadExr needs one more sentence to say this.

The new path must keep the reader's other promises. The data window's corner becomes pixel (0,0), wherever it lies, including negative coordinates. The reader probably fills the world a band of rows at a time, so the offset has to be applied correctly across band boundaries, not just in the first one. Alpha also matters. The RGBA interface hands back premultiplied values, and the world should hold straight colour where alpha is below one. For YA and YCA that means dividing colour by alpha, presumably the same step the RGBA path already takes.

I want tests for two things. The first is an offset, tall window on a plain float RGB file, as a regression guard for the path that isn't changing. I'll put the window at (5,-7), 9 wide and 70 tall, with a 16 by 16 display window, so it crosses several row bands. Each channel gets a distinct value from x*1000 + y plus a quarter per channel. Those values are exact in float, so the check can be exact equality, with alpha exactly 1 because the file has none.

The second is a parameterised suite over WRITE_Y, WRITE_YA, WRITE_YC and WRITE_YCA. It writes a uniform image through RgbaOutputFile into a 6 by 40 window at (-4,2), which is tall enough for several bands. The origin is on even coordinates because subsampled chroma requires it. A uniform colour means chroma subsampling cannot blur anything, so the expected pixel is the same everywhere. Y at 0.5 should read as grey 0.5 with alpha 1. YA written premultiplied as 0.25 with alpha 0.5 should read as straight 0.5 with alpha 0.5. YC of (0.6, 0.3, 0.1) should come back as that colour. YCA written premultiplied at half alpha should come back straight as (0.6, 0.3, 0.1) with alpha 0.5.

Tolerances differ by case. Half storage limits luminance alone to about 1e-3. The round trip through RY/BY adds more error, so the chroma cases get 0.01. Each failure names the coordinate. A PrintTo for the case struct, plus a name generator that turns "y.exr" into an identifier-safe test name, keeps the output readable. I should also check that the existing width and height limit still applies on the new path.